When a run's water gets very hot, around 68 deg-C, the air-water exchange leaves the range where its formulas mean anything. The run either carries on writing meaningless results or, once the state turns non-finite, shows only a bare "ifail = 8" integrator box. Then it says "Run completed" anyway. A run should end at the first point where its model stops being sound, and write nothing from that point on. It should then tell the user why: which quantity, at what model time and with what forcing. A failed run must never be reported as completed.

Today `integrate_run` guards against only one kind of trouble: a scaled state that is not finite at an output point. The `output` lambda sets `state_lost` and stops. Afterwards `report_integrator_error` shows the box with code `STATE_NOT_FINITE` (8). In `run_model`, anything other than `RKM_STOPPED_BY_OUTPUT` falls through to "Run completed", so a failed run gets a success box after its failure box. Nothing looks at the exchange itself. The viscosity cubics cross 0 at about 68.32 and 68.38 deg-C. Between those temperatures the Schmidt number is negative and its square root is NaN. Above both it is positive but meaningless, so the state can stay finite while being wrong.

I plan to watch soundness at every evaluation, using the helpers the new `run_fault.h` declares. The watch keeps two records. `fault` ends the run; it is set by `exchange_domain_fault` in the counted model and by `exchange_fault` at each output point, because the results line reads the exchange there. `non_finite` holds the first evaluation whose state or rates were not all finite. That second record alone should not end anything, probably because a trial step the integrator rejects can produce such values and then recover. It is only told as the cause when the run fails. A domain fault is different: finite but meaningless values give the integrator no reason to fail, so it has to end the run itself.

Ending the run mid-step is the awkward part. The derivative callback apparently has no way to stop the driver; only the output handler returning STOP does. So once `fault` is set, the derivatives become zero, the state stands still, and the next output point returns STOP before anything is plotted or written. The fault check runs again after the evaluation on purpose. The evaluation that discovers the fault must also have its rates zeroed rather than keep whatever the bad exchange produced. An exception thrown through the integrator would be the other obvious route, but freezing the state keeps the driver's workspace and `unscale_state` consistent.

Reporting moves into one function, `report_run_end`. If the watch saw a fault or the state was lost, and the driver has not already shown its own box (ifail is 0 or `RKM_STOPPED_BY_OUTPUT`), it shows the integrator box with `MODEL_NOT_SOUND`. That is the old code 8 under a name that fits both causes. Then, whenever ifail is positive and a cause is known, it shows `run_fault_text` in a "Model Status" box. That includes a driver failure of its own, such as a failed first step that came after a non-finite evaluation. When the state is not finite at an output point, I record its cause through `check_values` with zero rates, since no rates exist there. `run_model` then shows "Run completed" only when the code is 0.

Edge cases to keep in view: a fault already set at an output point must return STOP before the finiteness test, so it is the fault that is reported. Only the first fault of each kind is kept, so the box names where trouble first showed. A user stop still returns early as before.

For tests, the end-to-end test should raise a September water temperature to 70 deg-C. It should pin the integrator box text, the exact cause box that names the dynamic viscosity at day 256.89, and a results file that ends at day 256 with 258 lines. The existing non-finite test should expect the cause box, beginning with the zero epilimnion volume at day 0.00, where "Run completed" used to be. The extremes tests should rename their constant to `MODEL_NOT_SOUND`, check the start of the cause box, and check that "Run completed" no longer appears for failures.